The mixer assumes only one thread renders at a time. When a device has just opened, the engine and the audio thread can both pull frames at once, and the shared consumer state gets corrupted. Concurrent rendering should be allowed: one caller mixes, and the other receives silence without blocking.

Today render and renderSilently touch consumer-side state (voices_, streams_, transforms_, acc_, and the member scratch_ buffer) with no guard. The header only documents "one thread at a time". That holds until the engine hands over to a freshly opened device. For a moment the engine's renderSilently and the device's audio callback can both run, and they race on the same vectors. A plain blocking lock would fix the race, but an audio callback must not wait on the engine. So I take consumerMutex_ with try_to_lock. If another consumer already holds it, I fill the output with zeros and return. A dropped chunk during handover is inaudible, and a stall is not acceptable.

renderSilently goes through render, so it can't keep using a member scratch_ buffer outside the lock. It gets a local buffer sized min(frames, kChunkFrames)*2 instead. acc_ is only resized under the lock. The test runs two pulling threads against engine start/stop/stopAll calls plus renderSilently. It then checks that the mixer ends silent after stopAll, with nothing hanging or crashing.